Every command in the main window should be one thing. Today a menu item and its toolbar button are separate objects that are kept in step by hand, and keys are handled apart from both. I want the menu item, the toolbar button and the key to follow the same enable and check rule, so a disabled command stays dead from every entry point. Copy and Open should get working keys while their menu items still show no shortcut text. Under a chargeability model the scale buttons should leave the toolbar, and come back to their old places afterwards.

Right now `CMainFrame::makeAction(id, forToolbar)` builds one QAction per call, so a command gets one for the menu and, if it has a toolbar button, another one for the toolbar. The menu copy gets the label plus a tab and the shortcut text. The toolbar copy gets the icon. Each copy's triggered handler calls `Dispatch(id)` and then forces its own check state back from `router_.IsChecked(id)`. The tests reflect this split: they ask for `menuAction(id)` and `toolbarAction(id)` separately. They also assert that Copy has an empty shortcut. The scale test counts toolbar actions that are visible and not separators. Keys are not part of either action, so nothing ties a key's behaviour to the enabled state shown on the item.

The cause is that there is no single owner per command. Enable state, check state and keys each have to be mirrored onto several objects. Per-command knowledge is also spread out, for example in the `HandlesCommand` and `CommandEnabled` switches in `ViewCommands`. I am going to build one QAction per command row and keep it in a map by id. The menu adds that action. The toolbar's QToolButton uses it as its default action. Shortcuts are set on the action itself, and the action is also added to the window so keys work wherever focus sits. Disabling the action then disables the item, the button and the key in one place. I could keep the pair and sync a third path for keys, but that is exactly the duplication that lets the three drift apart.

Menu text needs care. If a row has shortcut text or keys, I append a tab followed by that text, or an empty string. The tab with nothing after it stops Qt from printing its own name for the key, which is how Copy and Open can carry keys and still show nothing. The icon stays off in menus. Check state is no longer pushed back from the click handler. A refresh after each command restores the state the rule gives, because Qt flips a checkable action on click before the command runs.

Hiding the scale buttons changes too. A toolbar button can no longer be hidden by making its action invisible, since that same action is the menu item, and the log and conductivity/resistivity items must stay in the View menu. The buttons for `ID_LOG10` and `ID_COND_RES` therefore have to be taken off the toolbar and put back later. The edge case is the return trip: they must land in their original positions, not at the end.

The tests across the suite move to a shared `action(id)`, plus a fixture helper that finds the toolbar button for an id and returns null when it is absent. The `visibleButtons` count probably moves into the fixture, because other test files lose their own copy. In this file I add `menuNamed`, which finds a menu by its title, and `shownShortcut`, which returns the text after a tab or else Qt's native key name.

The tests should pin down these points. The scale test starts from a conductivity model and snapshots the toolbar's action list. After loading a chargeability model it expects six visible buttons, no log button, and the log and conductivity actions still visible and still in "&View". After loading a conductivity model again, the action list must equal the snapshot. The shortcut test expects "r" for Reload and "[Alt]-1" for the font decrease. For Copy and Open it expects a non-empty key with empty shown text, and it expects the Reload button's tooltip to read "Reload (r)". A new test checks that the mesh action is in the View menu and is the button's default action. It then checks that pressing M triggers it exactly once. With `loaded` false, the action and the button are disabled, a second M press does not trigger it, and `showMesh` stays true.